The X11-only sources of the window layer sit in the same directory as the portable ones, so it is hard to see which code depends on X. They should be grouped in their own subdirectory, with the shared header's section comments and every include still pointing at the right files.

The internal header, probably WsInternal.h, declares the X server query x11Pointer, the CRTC gamma calls crtcGammaRead and crtcGammaWrite, and guardDisplay. Each section comment names the file that defines it: WsX11.cpp, WsGammaCrtc.cpp and WsDisplayGuard.cpp. Those files move into an x11 subdirectory, so the comments would point at paths that no longer exist. I am only correcting the comments to x11/WsX11.cpp, x11/WsGammaCrtc.cpp and x11/WsDisplayGuard.cpp. The declarations stay where they are, because portable code still calls these functions and all but guardDisplay report false where the desktop is not X11.

Other files change with the move. The moved sources now include the header as "../WsInternal.h". Their sibling headers WsX11.h and WsDisplayState.h move with them, so those includes keep their plain names. An outside user changes "window/WsDisplayState.h" to "window/x11/WsDisplayState.h". The build lists of source files probably need the new paths too, and I still need to check them. No behaviour changes, so a clean build with X11 and without it is the real test.